The cache-prefetch hints and the arithmetic for finding a port's position within its element are each written out by hand in several places. In some of those places the compiler check is repeated too. This duplication makes the sweep code noisy and easy to get wrong. The goal is for each of these to be spelled out once in the shared header and reused wherever the sweep code needs a single-line prefetch or a port's position, with no change in behaviour.

Today the header's prefetch_range does both the per-line loop and the `__GNUC__` check itself. The sweep code, meanwhile, writes its own `__builtin_prefetch` calls under the same guard, once to warm an element's first two lines and once to warm each port's node potential and is_zero flag. Port::current_ad computes `this - element->ports.data()` twice, once in each overload. Another place, probably the branch's downstream gathering, repeats the same subtraction to call sweep_role.

I want the compiler guard to live in exactly one spot. So I will split off a single-address prefetch that holds the `#if` and discards the pointer elsewhere, and make prefetch_range a plain loop over it in 64-byte steps. The sweep code can then ask for a 128-byte range for the object and use the single prefetch for the node fields, with no preprocessor branches of its own. I considered keeping prefetch_range as the only entry point and giving it tiny ranges, but a range whose start and end lie in one line still needs a length, which is awkward for two separate fields. I will also give Port an index() accessor that current_ad and other callers share. It is valid only while the port sits in its element's ports vector, the same assumption the current code already makes.

The behaviour must be identical, since prefetch is only a hint. Tests should confirm that the load-flow results and port currents do not change, on both GCC and non-GCC builds.